The decode check used by our recording tests gets things wrong when a recording has dropped pictures or was cut short. When pictures are dropped, a flash is recorded at the time of the first lit picture that survived. That can be well after the flash really began, so A/V sync checks see false offsets. When a file is truncated or damaged, all we get is an error count. We cannot tell how far the file stayed readable. We cannot tell where the last key picture or the last decoded picture was, or when the first failure happened. Tests need both of these to judge recordings made in bad conditions.

At present `DecodeAll` reads packets until `av_read_frame` returns anything negative. It feeds each packet to its decoder and counts a failed send or receive as one more error. For video, it averages the flashing square's inner area. The first picture whose mean is above 150 after a dark one records a flash at that picture's `best_effort_timestamp`. That is fine when every picture survives. But if the camera path or encoder drops pictures, the first lit picture may be several frame periods into the flash. The reported flash start then shifts later, and any sync or latency check built on `flashes` inherits the error. A read error that is not EOF also ends the loop silently, as if the file had ended cleanly.

The synthetic picture generator now writes each picture's own time into a row of `kTimeBits` black/white cells, encoding ms/2 modulo 2^16. That gives me a way to fix flash timing without guessing at frame rates. On the first lit picture I read the code back. I floor the decoded time to a multiple of `kFlashPeriodMs` to find when this flash began in the generator's clock. I subtract that offset from the file timestamp. The alternative, inferring drops from gaps between timestamps, would fail when the encoder re-times pictures, and it says nothing about where in the flash the picture fell. The embedded time answers that directly.

Reading the cells has to survive compression and the new `AddTexture` pattern and ±6 noise. So I average each cell's interior, skipping a one-pixel border. I call a bit white at a mean of 170 or more and black at 90 or less. Anything strictly between is ambiguous, and the whole read returns -1 rather than a wrong time. An empty cell interior also returns -1. I apply the correction only when the read succeeded and the offset into the period is below `kFlashOnMs`. A lit picture claiming to be outside the on-phase means the code is wrong, so I fall back to the raw time. The wrap of the code at about 131 s does not matter, because only the position within a flash period is used.

For files cut short I want three times in the result. The first is the last video key packet read. The second is the latest decoded picture time. The third is the first failure, defaulting to 1e300 so "none" compares as later than everything. One helper, `failed(ms)`, does the counting, increments `errors` and keeps the minimum. Failures have different timing sources. A failed open counts at 0. A send failure or an `AV_PKT_FLAG_CORRUPT` packet counts at that packet's pts, or its dts when pts is missing. A receive failure gets no packet of its own, so I remember the last packet sent to each stream in `sentMs`. A non-EOF read error uses the furthest packet time read so far, and now stops the loop as a counted failure instead of looking like EOF.

I need `<algorithm>` for `std::min` and `std::max`. The reads assume the luma plane is in `data[0]`, as the square check already does. Callers that only use `flashes`, `bursts` and `errors` keep working. A corrupt-flagged packet that still decodes now adds to `errors`, so tests asserting zero errors on damaged input may need a look.

Tests should pin down three things. First, with pictures dropped at random, flash times should still land within a frame of the true starts. Second, truncating a file mid-stream should give `lastKeyMs` and `lastPictureMs` near the cut, with `firstErrorMs` no earlier than the last good data. Third, an intact file should leave `firstErrorMs` at 1e300.